The report tool's chart picture option does not produce a picture. Asking for a chart PNG makes the tool fail, because this build writes no chart. The tool should write the chart as the report window shows it, with either the speed line or the direction sticks when vector view is asked for. That way a scripted run gives the same pictures as the GUI.

At present, when a rose or chart path is given, main forces the offscreen platform if none is set and creates a QGuiApplication. It then calls the image savers. SaveChartPng is a stub that always returns false. The real chart is CGraphScale, a widget, so it cannot be built or grabbed under a bare QGuiApplication. That is why the chart was never written.

I will build the chart with the same report-chart setup helpers the window probably uses: set-up, fill from table.data(), and the vector or speed view. I size it to kChartImageWidth by kChartImageHeight, recalculate the layout, compute the graph vertices, and grab it to a PNG. Reusing the widget keeps the tool and the window from drifting apart, which a separate QPainter drawing would allow. For this, main has to create a QApplication instead, and the header comment changes to say both savers need it. The tool test should ask for rose and chart with --vector, expect exit code 0, and check that both files load as images wider than 100 pixels.